The threshold test for one-millisecond URB streams fails when the simulator runs with several completion threads. It expects every stream's worst lateness to reach a minimum caused by a stall, which only holds on a serial machine. The test should pass in both modes without losing the check where it is valid.

The test loops over cases. For each stream's stop record it checks that Arguments[1] is at least 700 and that Arguments[3], the worst lateness, is no more than c.maxLateness and no less than c.minMaxLateness. The lower bound assumes the stalled completion thread also completes this stream's transfers. With several completion threads that need not be true, because another thread may serve the stream and keep its lateness low. So the minimum is only a sound expectation when the machine is serial.

I keep the upper bound and the 700 ms argument check in every mode. I apply the lower bound only when winsim::ParallelMode::Instance().On() is false, which means including winsim/sched/parallel_mode.h. Loosening minMaxLateness for everyone would weaken the serial run, where the bound really does hold. I add a comment explaining why the check is guarded, so the skip is not mistaken for a flaky test being papered over.